Moving things to the trash has two gaps that the tests do not catch. The DeletionDate written to the .trashinfo must be local time, but the current check passes in any zone, including UTC, so a writer using the wrong clock goes unnoticed. Worse, an orphan left in the trash's files directory with no matching .trashinfo, such as an empty folder or a plain file, can be silently replaced when something of the same name is trashed. Trashing must never destroy what is already in the trash, and both behaviours need tests that hold them in place.

The folder test brackets the move with QDateTime::currentDateTime, less and plus a second. It checks the DeletionDate text against an ISO pattern, parses it with Qt::ISODate and compares it with the bracket. This only shows that the date is local if the process runs outside UTC. In a UTC environment, a writer that uses gmtime would pass just as well. The whole-second rounding of the lower bound also makes the check hard to read.

I want the test to pin the zone itself. I set TZ to a zone that is neither UTC nor a whole number of hours from it. "IST-5:30" is UTC+5:30 in POSIX notation, so any mix-up between local time, UTC or a rounded offset gives a different string. Changing the environment means I have to put it back whatever happens. QCOMPARE returns early on failure, so I restore it with a qScopeGuard that resets TZ or unsets it if it was never set, then calls tzset. I call tzset after setting TZ as well, because libc only reads TZ when asked to.

I build the expected strings with std::time, localtime_r and strftime, not QDateTime. I cannot be sure Qt picks up a TZ change made in the middle of a run, and the trash code probably formats the date through libc anyway. A std::time_t already holds whole seconds, so I can list every second from before to after and format each one. The written date must match one of them exactly, and the failure message names all the candidates. As a guard, I check that tm_gmtoff equals 5*3600+30*60. If the zone did not take effect, the test fails at that point and does not pass by accident. With the regular expression and QDateTime gone, their includes go too. ctime and QScopeGuard come in, and strftime needs ctime.

The second gap is in choosing a name. As far as I can tell, the code reserves a name through info/ and then renames the item into files/. rename(2) replaces an empty directory with a directory, and a file with a file, and reports nothing. An orphan in files/ with no .trashinfo would therefore be lost. Whatever name gets picked has to be free in files/ as well as in info/, and the rename must not overwrite anything there. I still need to check how the trash code does its reservation before I change it. When the name it wants turns out to be taken in files/, it has to drop its info reservation and move on to the next numbered name. Otherwise it leaves a stray Name.trashinfo behind.

In nameClashesGetNumberedNames I add both cases the rename would otherwise allow: an empty folder and a plain file placed directly in files/. I record the folder's inode with lstat, then trash a folder and a file with the same names. Both should come out as empty.2 and note.2. The orphan folder must keep its inode, the orphan file must still read "orphan", and the new file must read "trashed". The origin lines must point to the new entries, and no empty.trashinfo or note.trashinfo may appear.

struct stat and lstat need sys/stat.h. It may already come in through TrashTestKit.h, but that still needs a look. localtime_r and tm_gmtoff are POSIX and glibc features, which is fine for this XDG trash code.